The pipeline log still works on full paths at every step. It creates its folder with a plain mkpath, opens the log by path, checks for replacement with lstat on the path, and splits off pieces by renaming whatever file currently has the log's name. If the folder is swapped, removed, or opened up to other users while a run goes on, the log can end up writing to, watching, or rotating a file it never owned. Errors only carry a bare errno text. The log should stay tied to the folder and file it actually opened, and its failures should say what went wrong.

Today `PipelineLog::open` runs `QDir().mkpath` on the log's folder and then `openFile(false)`. That call opens the full path with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file by faking EINVAL. `checkFile` lstat's the full path and compares device and inode. When they differ, it closes the file, tries once, runs mkpath, and tries again with reporting on. `split` does the same reopen dance. `renameToNextPiece` calls renameat2 with RENAME_NOREPLACE on full paths and falls back to lstat plus rename when the file system answers EINVAL. Each of these calls resolves every folder component again. Nothing checks who owns the folder, and nothing checks whether the file being renamed is the one we have been writing.

The cause is that the log holds no handle on its folder, only a string. A folder name that points somewhere else after a replacement sends the next open, lstat or rename somewhere else too. I want the log to keep a `SafeFolder` in `m_dir`, the helper the process records, the settings copies and the metrics textfile are moving to as well. Every file operation then goes through that folder's descriptor using the bare file name. For that the constructor also stores `m_name` and `m_encodedName`.

The work splits three ways. `openFolder` reuses `m_dir` while `stillHolds()` is true. Otherwise it opens the folder again with `MakeMissing`, so a folder that was removed is made anew, and it passes back the helper's problem text. `openFile` goes through `openFolder` and `openToAppend(m_name, 0644, problem)`. The comment there keeps the non-blocking intent, but I still need to check that `openToAppend` refuses FIFOs and devices, because the S_ISREG test in `openFile` goes away. `reopenFile` replaces the close-and-retry logic that `checkFile` and `split` each repeat today, and it keeps the once-per-run `m_failureReported` message, now with the problem string instead of strerror.

The replacement check becomes `isStillAtItsName`, which is fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, matched against the stored device and inode. `checkFile` and the rename both use it. That lets `renameToNextPiece` refuse up front, with a readable reason, when the name no longer holds our file. In that case the split error path already sets `m_pieceLimit` to 0 and stops retrying. The .gz probe moves to fstatat relative to the folder. The rename itself goes to `moveToNewName`, whose `taken` flag replaces the EEXIST test. I need to confirm that the no-replace fallback for file systems without RENAME_NOREPLACE now lives inside that helper, because this loop no longer has one. The signature switches to references and a problem string, and "every piece number is taken" replaces the faked EEXIST.

Some edge cases need care. Another writer appending to the same inode must still count as ours, and `m_size` still takes the max with the stat size. Piece numbers wrap at `MaxPieceNumber` and skip numbers whose .gz exists. A folder deleted mid-run must be recreated on the next check, not reported forever. The open-time messages now name the folder or the file plus the reason, so both error strings change format.

Tests should pin down several cases: a log whose folder is removed and comes back on the next check interval; a log file replaced by another file, after which split refuses with the "no longer the one it wrote" message and does not rename the stranger; a FIFO placed at the log's name that neither blocks nor gets accepted; piece numbering that skips existing .gz pieces; and a recreate failure that is reported only once per run.